There is no way to cap how fast downloads pull data. A user on a shared or metered connection can't keep the app from saturating the link. We need one overall speed limit in bytes per second, with 0 meaning no limit. It should be settable from the page, take effect on transfers already running, and persist across restarts. Out-of-range values should be refused with a clear message. The page also only gets a percent today. It should also get the bytes received and the total, when known, so it can show real amounts.

Right now the downloads module persists only the parallel-job count. SetMaxParallel writes it to the store, and RestoreDownloads reads it back at startup and applies it if it falls between 1 and kMaxParallelLimit. JobRelay turns pipeline events into "dl:state" JobState emissions and updates the list entry. For a "progress" event it forwards only the status, the percent and the speed. The pipeline's Event and JobState now carry bytes_done and bytes_total, and downloadNative fills them from fetch::Progress::CallingReport(). The relay just has to pass them through.

For the limit, I'm adding SetSpeedLimit and GetSpeedLimit next to the parallel-count functions and following the same pattern. SetSpeedLimit validates the value against 0 and kSpeedLimitMax (1 GiB/s) and returns kSpeedLimitRange if it's outside. It then gets the store through NeedStore, saves the value under kSpeedLimitSetting, and finally calls fetch::SetRateLimit. Storing first means a store failure doesn't leave a live limit that disappears at the next start. The limit lives in the fetch layer as a process-wide value rather than on each job, so running transfers pick it up at once. That also lets the CLI's --limit-rate set it for one run without touching the saved setting. For the same reason, GetSpeedLimit returns fetch::RateLimit() instead of reading the store, so it reports what is actually in force.

RestoreDownloads gets the same treatment as the parallel count. It parses the stored string with atoll and applies it only if it falls between 0 and kSpeedLimitMax. An out-of-range value is ignored and leaves the fetch default in place. In send, the new byte counts are optional arguments defaulting to 0. Other statuses keep their calls unchanged, and only the "downloading" path passes them. The list entry follows the same rule as progress: it overwrites bytes_done or bytes_total only when the new value is positive, so a later status without bytes doesn't wipe the last known amounts. The header comment on RestoreDownloads should now say "limits", plural. The binding table needs GetSpeedLimit and SetSpeedLimit, with an integer check on the argument.

The test should pin down several things. Setting 2 MiB reaches fetch::RateLimit(). A value of -1 is rejected and leaves the limit unchanged. After resetting the fetch limit to 0 and restarting the app, the value comes back from the settings. Setting 0 turns the limit off.